When a simulation run does not complete, whether it never starts after the spectrum-file question or fails partway through, the saved run file names are put back to what they were. The spectrum file field on the parameter page is not put back. It still shows the name from a "New file" answer given during the aborted run, even though that file was never used. The page should show the spectrum file that the next run will actually write to, so the user is not misled.

In `simulate`, I take a copy of `files` into `files_before` before `settle_spectrum_file` runs. Four exits restore it with `files = files_before`: an unanswered spectrum-file prompt, spectrum numbers that don't fit, `open_run_files` failing, and the later failure that also puts back `current_dataset`, the table index and the generator state. The restore covers only the `RunFiles` record. A "New file" answer probably writes the new name into the parameter page's spectrum file control as well, so after an abort the page and `run_files().spectrum_file` disagree.

I'll add a small helper, `keep_run_files`, that restores `run_files()` and also sets the `page_control::spectrum_file` text on `platform::dialog_records().param_page` to the trimmed restored name. All four exits call it. I prefer one helper to four repeated page updates, so no exit can miss one. The old comment about leaving file names as they were moves onto the helper and now mentions the page. I still need to add the `shell/parameter_page.h` include for the control id. Setting the page text unconditionally is fine even when no new name was shown, because it just writes the same value back.

A test should cover at least one abort after a "New file" answer, for example a cancelled or failing run. It should check that the page's next-spectra control reads the same as `run_files().spectrum_file`. The test fixture's state dump probably gains that page text, so the mismatch would show up in expected output.